Interception holds a TLS ClientHello split across segments until its last piece arrives, or until a timeout of several hundred milliseconds or more, so an unfinished hello stalls its connection. An HTTP request head split across segments is never judged whole. The rules also queue far more than they should: any TCP packet containing "host:", which includes upload bodies. Earlier pieces should go on at once, with the whole head or hello judged when its last piece arrives. Only packets that can begin or continue a request should be queued, and rules left by the older version should be replaced cleanly.

Right now the netfilter interceptor runs a ClientHello reassembler with a timerfd. Earlier pieces of a hello are held in the queue without a verdict. They are released on completion, on timeout, or through releaseAll when the interceptor is destroyed. The test for an unfinished hello pins this down: it expects nothing to arrive for 500ms and the first piece to turn up within 3s. The namespace setup also writes 0 to tcp_autocorking so that small writes leave while an earlier segment sits in the queue. That workaround exists only because we hold segments. HTTP gets no reassembly at all. A request line in one segment and its Host header in a later one is judged, if at all, as fragments.

The better model is to never hold a segment. Each earlier piece gets its verdict at once, and we keep a copy of its bytes keyed by flow and next sequence number. When the piece that completes the head or hello arrives, the whole text goes to the handler and that segment alone carries the decision. On a block, the completing segment is dropped and the connection reset, while the earlier bytes have already reached the server. I am putting this bookkeeping into a shared reassembler with limits on connections, bytes and idle time, so the timerfd and the old hello-only module leave the interceptor. Holding segments with a shorter timeout would keep the latency and the corking problem, so I am not doing that.

Copying only the first part of each packet means the queue has to tell us the real length. Otherwise a copy cut short would put the next segment at the wrong sequence number. The queue open call therefore takes a copy size, and parsing the TCP segment takes the length the queue reports. Offloaded IPv4 packets with a zero total length and IPv6 jumbograms need that length too.

The rules have to get narrower. As they stand they probably queue any TCP packet containing "host:". That means every upload chunk holding "host:", and possibly server replies and ACKs, go through userspace. Only segments that can begin or continue a request should be queued. Once a packet has been judged, it is marked so that a further rule lets it pass. Rules from the older version have no such rule, so a judged packet comes round to the queue a second time. The interceptor must accept anything carrying the judged mark without raising a second event. Installing must also treat the older rule set as not installed and replace it. Only one OUTPUT hook should be left afterwards, and the old catch-all rule must be gone in both families.

The tests need reworking to match. The autocorking write goes. The TLS split test now expects every earlier piece to arrive before the next is sent, with no event until the last piece. The unfinished-hello test now expects its first piece within 2s and no event. A new HTTP test splits a head into three pieces around a 3000-byte URL, and checks both the pass and block outcomes along with exactly what the server received. To count traffic I am adding a helper that sums the NFQUEUE packet counters of the TARNWICK chain from iptables and ip6tables.

The counting tests pin down the narrowing. A POST of 300000 bytes whose body contains a blocked-looking request must queue exactly one packet and raise one event. That stays true through a server reply that looks like a request and a client half-close. A hello sent in two pieces, followed by server handshake data, a client Finished and application data, must queue exactly two packets. One more test installs the older rules, sends a bare "host:" line, and expects it to arrive intact with exactly one event.